The adaptation wizard's engine refers to the form's controls by raw string names such as "UbogaEDAA_P3", "Bar1P2" or "AAP2_Dalej", and to its timers by names like AAP3_1. A misspelt name compiles and then does nothing, and the names say nothing about what a control is for. Measured figures are formatted straight into panel text, and that is mixed up with writing parameter fields. Controls, timers and the page-leaving action should be named by their purpose and checked by the compiler. Measured values should be kept as values, separate from field text, so the steps and their tests read clearly.

Today the lambda swing and emulation-time steps call show, enable, setBar, addToBar, blinkLabel, markDone and pollLiveFrame with string literals that copy the form's control names. A typo in any of them does not fail the build; the control just never changes. The lambdaRows table is an array of string_view. Timers are named after form positions, AAP3_1 for the swing and AAP3_2 for the emulation times, and leaving the TPS and probe page is done through aap2DalejClick, named after a button rather than the action. setText is used for two different jobs: writing the threshold into parameter fields like "PRLambda" and "ESLambda_1", and putting measured figures into panels through panelNumber with 2 decimals for volts and 3 for times.

I want one enumeration of the pages' controls with names that say what each is: LeanPanel, RichPanel, ProbeThresholdPanel, LambdaBar, TpsPageProgress, TpsPageNext, NarrowProbeNotice, and so on. A `using enum WizardControl` at namespace scope keeps the call sites as short as the strings were, and the tables become arrays of the enum. I could add named string constants instead, but that still allows a string that is not a control to be passed. An enum lets the compiler reject unknown names and lets a test ask for a control by the same name. The timers get renamed the same way: LambdaSwing, EmulationTimes, TpsIdle, TpsHigh. The switch in tick has to follow.

Measured figures go through recordFigure with a Figure value, such as LambdaLean, LambdaRich, LambdaThreshold, RichTime or LeanTime, instead of formatted panel text. The decimals then probably belong to each figure in one place rather than at every call. I have to make sure the shown text stays the same: two decimals for the lambda volts and three for the times, with the decimal comma, so the TPS test can still expect "0,87" through shown(Figure::TpsIdle). Parameter fields keep their string names, because they live on the parameter pages and not in this wizard's set of controls. They go through a separately named setFieldText so the two kinds of write cannot be confused.

closePhase now takes state_.sampleCount, so the write note can probably say how many samples the phase took. Both callers in this file pass it, and the other steps calling closePhase need the same argument, which still needs a look. aap2DalejClick becomes leaveTpsAndProbe. Its definition and any other callers have to be renamed too.

A few behaviours must not change. The early return for a narrow probe outside 0.2 to 4.0 volts still adds 200 to the progress bar, shows the notice and enables the next button. Both emulation times still get the same encoded index from t itself, not from rounded text. The finishEmulationTimes guard against finishing twice stays. The blink counters and the clamp against probeClampLow/High are untouched. Beyond the count closePhase is now given, only how a control, timer or figure is named changes.

Other files follow: the TPS step file gets the same `using enum`, and its tables turn into enums. The test fixture needs control(WizardControl), shown(Figure), fieldText and field accessors. The blink test also checks the title's font tint as Tint::Blue instead of a raw colour. Tests should pin down that each figure shows the expected decimals and text, that the right timer is running after each phase ends, and that LEDs, visibility and the next button end up as before. A test of the narrow-probe branch should check that the notice is shown and the next button is enabled without any emulation-time writes.